Analysing a file classifies its path and reads its facts on the window's thread. A path on a hung or slow file system, such as a stalled network mount, therefore freezes the whole window until the file system answers. The window needs to stay responsive while facts are gathered, and stopping or starting another analysis must leave any stuck look behind.

Right now AnalysisSession::AnalyzeFile calls classifyPath and then readFileFacts directly, and both block for as long as the file system does. readFileFacts also builds a QFileInfo to get the name and absolute path, which touches the file system again. My plan is to bundle classification and reading into one function, gatherFacts, that returns a PathFacts value: the kind, the reason, and optional facts. The session runs it off the window's thread through an injectable reader, so a test can supply one that hangs. For the name and path I build the absolute form from the native path I already have, using absoluteNativePath, and take the name as the part after the last slash. That drops the QFileInfo lookup. It also keeps a link showing its own name, and it keeps names that are not UTF-8 intact through textForNativePath.

The session then has to handle the result arriving later. Refusals and read failures must still emit finished. stop() must abandon a pending facts run and delete it with deleteLater, because stop() may be reached from the run's own signal. Tests that check the rows right after TakeInputPath need to wait with QTRY. New tests should confirm the window thread still answers while facts hang, and that abandoned facts reach neither the view nor the session.